Today the data export ("Arkiv → Exportera data…" and the command-line export) always writes csv with "," between cells and a decimal point. Double-click that file in a Swedish, Danish or Norwegian spreadsheet and every row lands in one column, or the numbers are misread. Even in English, codes like "05.342" or "0553" and clock times like "18.00" get turned into numbers or dates. The export should follow the user's language so the file opens as it stands: ";" and a decimal comma in the Nordic languages, "," and a point in English, with codes and times kept as text. Scripts need a `--decimal point|comma` option that picks the separators and leaves codes exactly as they are.

Right now ExportCsv takes only the TExport. It joins cells with a hard-coded ',' and writes numbers through talformat::fast, which produces a decimal point. csvFalt also quotes only on ',', quotes and line breaks. SkrivExport passes nothing about the format through. Dataexport is built with a TExporttexter whose default is Exporttexter(1), so the dialog already knows the heading language. It just doesn't apply it to the csv. The root problem is that the separator and decimal sign are fixed, while the spreadsheet a user opens the file in follows the locale's list separator.

I'll bundle the cell separator, the decimal sign and a flag for protecting codes into one small struct. It gets defaulted arguments on ExportCsv and SkrivExport, so existing callers keep today's output. I could have added separate char parameters, but they would keep multiplying.

Two functions cover the two cases. One derives the form from the language and is used by the dialog and by the command line without --decimal. The other is for scripts and never alters codes. Dataexport changes from taking a texter to taking the language number, and builds both the texter and the form from it. This also keeps the headings and the separator convention from disagreeing. csvFalt must quote on whichever separator is in use. The decimal swap belongs only on number cells; a text cell containing '.' must stay untouched.

The code protection is the delicate part. It only applies to codes that a spreadsheet would actually change. That means digits mixed with separators, a leading zero, or more than 15 digits, which loses precision. A plain "553" stays as it is, because it reads as the number it shows. I prefix those with an invisible word joiner rather than using a formula-style trick, so the cell still looks like the code. Clock times get the same treatment, since "7.30" turns into 7.3. For scripts the marker would be noise, so that form leaves it off.

The command line needs to validate --decimal. It should also take the language from the working folder's country code (Landskod) and pass Exporttexter for that language, not language 1.

Tests should cover every language and both --decimal values. They should check the separator and decimal sign, that the other decimal sign never appears in a number cell, and that the values read back equal the totals. They should also check that the word joiner before "18.00" appears only in the language forms.